The shared undo table, which runs on both the main window's editor and the text store's edit history, has no row for an entry changed through the entry form's 文献の修正. Such a change should undo as a single step, separate from any typing that follows it. Its undo should restore the entry and put the caret where the first of its edits began.

The table already covers typing, drops, すべて置換, entries added by the form and saving. A 文献の修正 is different from all of these. It arrives as several edits at once: one field rewritten and another line removed, while the caret sits where it was. A driver that applied the edits one by one would leave two undo steps, or put the caret back somewhere odd. To describe this, `UserAction` needs a kind of its own and a sorted, non-overlapping list of `text::TextEdit`. Each driver then has to apply that list as one grouped change, and I still need to look at how each driver does this.

For the row I use a small entry. The edit at offset 9 rewrites the title line, and the edit at offset 23 deletes the year line along with its newline. The caret starts at 30, inside the removed line, so the change has to carry it somewhere sensible. After that change the user types "Z". The first undo should remove only the "Z", leaving the changed entry with the caret at 25. The second undo should restore the original text with the caret at 9, where the first edit began, rather than where the caret stood.